Linking protection can be set from the keys dialog's line, but nothing checks a protected link end to end on simulated time. The wanted check is that at AL1 with AQC-ALE, and at AL1 and AL2 with plain 141A words, a text sent over the protected link arrives at the far end exactly as sent, shown once, and that ending the link takes both stations down. A failure should report which level and mode broke. This catches regressions in protected links that unprotected tests would miss.

The simulation test file already has cases built on station(), run() and a test::SimRun result that can be queried with count_of and at. They cover unprotected linking, the net ARQ replies and AQC-ALE texts crossing each other. None of them set a linking-protection key, so a fault in protected links would go unnoticed. The keys dialog's @LPKEY line can already set a key and a level for a station. For AQC-ALE, sending a text through the dialog interpreter needs a line that stands for the Quick AMD dialog's OK. I am adding that line, @QUICKAMD ACK|NOACK ADDRESS[,ADDRESS...] TEXT, next to the AQC order lines, and it feeds quick_amd_ok the typed text and the address slots.

I am writing one test that loops over three cases: AL1 with AQC, AL1 without it, and AL2 without it. Splitting it into three tests would repeat the setup for little gain. Each pass gives both stations the same key at the same level before calling. In the AQC case both stations also get @AQC 1, ALFA then sends a NOACK Quick AMD, and the link ends with @TERMINATEOWN. In the plain case ALFA sends "AMD BRAVO HELLO" and ends with CLEAR BRAVO. The key and the mode have to be set well before the call at 10 s, and the link must have time to come up before the text at 30 s.

The test should pin down three things. BRAVO shows exactly one [AMD] and exactly one [HELLO ], so the text is neither garbled nor repeated. Both ALFA and BRAVO report UNLINKED.DAT after 50 s, which is when the link-ending order is given. Each failure message names the level and the mode, and the first one also dumps the run's text so the failing case can be read. The standalone link_agreement tool also gets an lp mode covering the same three cases over many seeds.